The privacy engine has its own private helper for renaming a file into the Trash without overwriting anything already there. Other parts of the app need the same behaviour, and a copy that lives only in this file tends to drift from them. The no-replace rename, with its fallbacks for different systems, should live in one shared place that all callers use, and how the privacy engine moves items into the Trash should not change.

Today `moveIntoTrash` calls a file-local `renameNoReplace(from, to)`. That helper tries `renameat2` with `RENAME_NOREPLACE` when that flag is defined. If the call fails with anything other than `EINVAL` or `ENOSYS`, it returns false. On those two errors it falls back to an `lstat` check: it sets `errno = EEXIST` when the target exists, and otherwise does a plain `rename`. On Apple with `RENAME_EXCL` it uses `renamex_np` and returns its result directly. This logic is general platform code, not privacy logic. The rest of this round of work already moves shared code into platform and engine helpers, such as the `/proc` reader and the common error base. So I'll drop the local copy and call `Platform::renameNoReplace`, declared in `platform/FileOps.h`.

The caller reads `errno` right after a failed rename to build its message and to clean up `infoFile`. The shared version therefore has to keep the same `errno` behaviour, including `EEXIST` on the fallback path, and take the same `QByteArray` arguments. With the helper gone, `<cstdio>` is probably only here for `::rename`, so I can drop that include. I still need to check that `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` are used elsewhere in the file. A test should pin down that moving onto an existing Trash name fails, leaves both items unchanged, and reports `EEXIST`.